The page and report commands each have their own copy of the loop that writes output lines to stdout as UTF-8, one per line. Both commands should share one place for this, so the output stays consistent and any future fix only has to be made once.

At present runPageCommand composes the page from the parsed arguments, then loops over the QStringList. For each line it converts to UTF-8, fwrites the bytes to stdout and adds a newline with fputc. runReportCommand has the same loop, character for character. The two will drift as soon as someone changes one of them, for example to handle a write error or a different line ending. I'll pull the loop into a function, printLines, defined in this file just after the anonymous namespace so other code can link to it. Both commands will call it. The report command's file will include pagecommand.h, so the header needs a declaration of printLines. That still has to be added and checked.

The output must stay byte-for-byte the same. Every line, including the last, ends in a newline, non-ASCII text is written as UTF-8, and nothing goes through Qt's own streams. The behaviour on exceptions does not change. printLines sits inside the existing try blocks, so errors still reach the "qorin: %s" message on stderr. A test should capture stdout for a page and a report containing non-ASCII text and empty lines, and compare the exact bytes.